The plug-in base claims that nothing on the audio thread's path waits, yet the audio thread hands its notifications (host parameter updates, latency restarts, page updates) to the main thread through the same multi-producer queue that every other thread uses. A producer there can go round again when another producer gets in the way, so a busy UI or worker thread can make the audio thread spin. The page's MIDI goes to processing through that kind of queue too. The audio thread's path should never loop on or wait for another thread. The header should also say which thread each call belongs to.

Today every notification from a thread other than the main thread goes through one LockFreeQueue, mToMainThread. It is a bounded multi-producer, multi-consumer queue built on Vyukov's cell-sequence scheme. Queue() pushes into it and sets mResyncPending when it is full. PumpMainThreadQueue drains it, bounded by kQueueCapacity, and then resynchronises if that flag is set. The page's MIDI reaches HostProcessBlock through a second LockFreeQueue, mMidiFromEditor. Both are lock-free and allocate nothing. Neither is wait-free for the audio thread, though. In TryPush and TryPop, a compare-exchange lost to another thread sends the caller round the loop again. So host automation pushed during a block can be held up by a UI thread or a worker thread pushing at the same moment. That breaks the promise the header makes.

The fix is to give the audio thread a queue of its own with exactly one producer. A single-producer, single-consumer ring never retries, because the producer only checks the consumer's index and stores its own. So notifications get two queues. The main thread consumes both: mFromAudioThread, an SpscQueue, and mFromOtherThreads, the existing LockFreeQueue. The page's MIDI has exactly one producer, the main thread, and exactly one consumer, the audio thread, so mMidiFromEditor can simply become an SpscQueue as well. I could make the audio thread spin with a bounded number of tries on the MPMC queue, or drop the notification on contention and fall back to a resync. Both keep the contention, and the second turns ordinary races into full resyncs. Separate queues remove the contention entirely.

Queue() has to know whether the caller is the audio thread of this instance. A thread id stored at process time would race with a host that moves processing between threads. So I will use a thread_local pointer to the instance whose HostProcessBlock the thread is inside. A small scope object at the top of HostProcessBlock sets it and restores the previous value. That keeps nesting correct if one instance's processing calls into another. If the current thread is inside this instance's block, the notification goes to the SPSC queue; otherwise it goes to the MPMC queue. Hosts run one HostProcessBlock at a time per instance, so the SPSC queue truly has one producer. A thread processing a different instance counts as just another producer here.

PumpMainThreadQueue will drain the audio queue, then the other queue, each bounded by kQueueCapacity, then resynchronise if needed. Ordering between the two queues is not preserved. Each queue carries current values, so a later delivery from either one is still a valid value. A full queue on either side still sets mResyncPending, so nothing is lost for good.

Alongside this, the header should tag each call [main-thread], [audio-thread] or [any-thread]. It should also spell out the set-up exception: HostSetupProcessing and HostSetProcessing run while nothing processes, and the calling thread stands in for the audio thread. The header should say that switching processing off also forgets what the bypass delay held, and that mBypassRings belongs to the audio thread only. The LockFreeQueue comment should stop describing itself as the audio thread's carrier. The filter design's thread comments and the parameter-table test are being aligned to the same one-thread-at-a-time model, so I should check that they agree with the header.

For tests, I will add a thread-local retry counter to LockFreeQueue that counts every lost compare-exchange or overtaken position. The tests can then hammer the queues from other threads while a thread runs HostProcessBlock with automation, and check that the processing thread's counter stays at zero. They should also check three more things: that notifications from both sources still reach the host and page after a pump, that overfilling either queue ends in a resync, and that page MIDI still arrives in order inside the block.